Several source files, including the script parser, have lines that run well past the project's line length, and the layout is inconsistent: some one-line function bodies, some hand-aligned trailing comments, some long conditions and throw statements crammed onto one line. This makes the code hard to read side by side and makes diffs noisy. I want these files brought to one consistent formatting style within the line limit, so later changes review cleanly. Nothing about behaviour should change: parsing, error messages and window handling must stay exactly as they are.

In parseScript the loop slices each line out of the text with a single long substr expression. Bare words are gathered by a while loop whose body sits on the same over-long line. The verb is looked up in kVerbs with a find_if lambda on one line, an unknown verb throws ScriptError with "unknown step" in the same statement as the test, and the argument-count error builds its "takes N argument(s), found M" message across two lines with deep, awkward continuation indentation. None of this is wrong, but it goes over the width the rest of the code keeps to.

The fix is layout only. I break the substr call after the assignment, move the while body and the throw statements onto their own indented lines, split the find_if arguments, and rewrap the count message so its concatenation reads in order. I could shorten only the worst lines by hand, but the Window sources and their header have the same problems: one-line bodies such as hide, unhide, post and userClose, and trailing comments that no longer line up. So I apply one consistent style across all of them, probably with the project's formatter, rather than tidy one spot and leave the others. That keeps the whole codebase uniform.

The risk is small, but I check it. A statement moved under an if or while without braces must remain the whole body, which it does here, because each is a single statement. Each wrapped string concatenation must keep its pieces and order so the error text stays byte-for-byte the same, since scripts and tests may match on it. The existing parser and window tests should pass unchanged. If a formatting check runs in the build, it should now pass for these files.